A list box with IntegralHeight on should always end up tall enough for a whole number of rows: no clipped row at the bottom, and no empty gap where one more row would have fit. This should hold for every container border style, with or without a transparent border, for any set of edges (all, no top, top only), and in standard and both owner-draw list styles. Today some of these combinations probably come out wrong, because the border frame is measured differently from what is actually drawn.

The existing IntegralHeightKeepsWholeRows test only covers the default border, so nothing checks that the integral-height adjustment uses the real border thickness. That thickness changes with the style, the transparent flag and the chosen edges. My guess is that the adjustment assumes a symmetric frame, or checks the height before the border is known. Rather than patch one style at a time, I want a single test that loops over lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable, every border from cbsNone to cbsOffice11, transparent true and false, and the edge sets cxAllBorders, all-but-top and top-only. For each case it sets an item height of 16, turns IntegralHeight on, asks for a height of 110 and processes messages. It then takes the row height from ItemRect(0) rather than assuming 16, since owner-draw may differ. Three checks pin the behaviour down: the control never grows past 110, the inner client height is an exact multiple of the row height, and the height plus one row exceeds 110, so we did not drop a row that would have fit. A SCOPED_TRACE names the failing combination.

Running dozens of fixtures back to back also stresses the mouse-tracking code. A tracking caller can be freed while its own leave notice runs. The timer then has to stop using that caller: it deletes itself at scope exit, and EndMouseTracking clears the caller from the timer whose leave notices are running. Finalize should simply free any timers still left rather than throw.